The tests and the screenshot walkthrough tool reach straight into the main window's widget members (Edit1, CheckListBox1/2/3, SpeedButton7/14/15/18 and the rest). This ties every test to the form's public layout, so the window cannot keep its controls to itself without breaking the suite. I want the tests and tools to find each control without relying on those members being public, while checking exactly the same behaviour as today. The export-tables tests in this file, the maintenance tests, the designed-look test and the walkthrough tool should all work this way.

Today the export-tables fixture and its tests go through TForm1's public pointers. They set form1->Edit1 to the output folder and tick entries in form1->CheckListBox1 and CheckListBox2. They click form1->SpeedButton7, 14, 15 and 18 with QTest::mouseClick, and they read texts and ticks from form1->CheckListBox3. The same member access appears in the maintenance tests, in the designed-look test, which reads about twenty controls plus Action1 and StringGrid1, and in the walkthrough tool's writePartsTables and priceTables. As long as all this code reads the members directly, the form has to leave them public. That is what I want to get rid of.

My approach is a small shared helper in the apptest namespace, control<T>(form, "Name"). It looks a child up by its object name and casts it to the expected type. Every control already carries the designer name the tests use, such as "Edit1", "CheckListBox3" and "SpeedButton7", so the lookup needs no new naming scheme. I could add one accessor per widget to TForm1 instead, but that only swaps public fields for public functions and keeps the same coupling. Routing everything through the form's higher-level objects, like exportFiles, would not cover the tests that click a specific button or type a key into the list. A name lookup keeps the tests as close to the user's view as they are now.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, a silent null would crash somewhere deep inside QTest or give a confusing failure. So I want the helper to assert that the child exists and has the requested type. The type matters: the tests ask for QToolButton for the SpeedButtons, QListWidget for the CheckListBoxes and QLineEdit for the Edits, and these must match the real classes. Action1 is a QAction, not a widget, so the helper should probably search QObject children rather than only QWidget children. Duplicate object names under the form would make the result ambiguous, and I should check that the designer names are unique.

Inside this file the substitution is mechanical. The fixture setup, exportTables, the file-list test and the invalid-folder test all keep their structure. Calls to form1->SpeedButton2Click(), SpeedButton10Click() and SpeedButton14Click(), and uses of form1->exportFiles, stay as they are, because those are slots and a model object, not widget pointers. I repeat the lookup inline at each use instead of caching it in a local, so that each line stays a direct replacement of the old one. I rewrap the lines that now run too long.

Outside this file, the maintenance tests need the same replacement in pressMaintenanceKey and in window(). They also stop calling isMaintenanceRunning() and compare form->busy() with BusyState::Work::Maintaining, which probably reflects how the form now reports its busy state. The walkthrough tool needs a using-declaration for apptest::control next to apptest::save, and the designed-look test needs the same swap for its labels, combo boxes, check boxes, edits, buttons, the action and the grid. I still need to check whether any other test or tool touches these members. Those would break once the form hides them.

The tests themselves should pin down exactly what they did before. The export run lists ABCPARTS.csv and ZETA.csv unticked, the select-all button ticks both, and opening the second item opens ZETA.csv. A missing folder shows the invalid-path message and leaves the progress window hidden. A blank folder empties the file list. Unsorted progress lines keep their order until sorting is switched back on. If these all pass unchanged, the lookup is finding the same widgets the members pointed to.